The main dialog opens at exactly its template size. That size can cut off control contents, and it ignores the screen, so on a smaller display the window can run off the edge. It should open big enough for its contents but fit inside the available screen area. The screenshot test must follow that.

Right now screenshotRunWritesThePicture checks that the screenshot is exactly MainDialogTemplateSize(TemplateFont()) times the scale factor. Once the dialog opens at a size worked out from its controls and the available screen, that equality no longer holds. The picture can be larger than the template at 1x. At 2x it can be capped by the screen instead of being a clean multiple. The layout test probably moves to comparing against the computed opening size, expanded to the minimum size.

For this test I don't want to copy the sizing logic. I'll pin down bounds. The width must stay at or under 1280. The height must stay at or under 1024 less 40 per scale step, which is the space left for a window frame. At scale 1 the picture must also be at least the template size in both width and height. I skip that lower bound at 2x, because the screen cap can cut it off there. I'll put the actual dimensions in the failure message so a failing run shows them. I'm assuming the screenshot run uses a 1280x1024 screen, and that needs checking. I'll also update the comment above the test to describe the new expectation.